Every dialog and report that runs SQL builds its own error message when a query fails. Some use a local `failed` helper, some use one-off string concatenations, and one uses a macro. The results differ. Most cut the statement at 500 characters, some show it whole, and some run the statement and the error together on one line with spaces. The failure message should be built in one shared place, so the wording and truncation stay consistent and can be changed once for the whole application.

In this file, the anonymous namespace holds a `failed(statement, error)` helper. It joins the translated "Помилка запиту:" header, the first 500 characters of the statement and `error.text()` with newlines. `QComands::createTable`, `QAddEdtComands::exec` and both branches of `QAddEdtComands::save` post that text with `ZUV_POST` at `MSG_CRITICAL`. Other files carry near-identical copies of the same helper. One also has a variant with an optional cut length, one splits it into `firstPart` and `whole`, and one has a `STAT_FAILED` macro. The duplication itself is the problem: there are three or four spellings of one message and no single place to adjust them.

I am moving all of it into one shared `SqlRun` unit in `qsqlrun.h`. Its `errorText(statement, error)` default reproduces today's truncated, newline-separated form, so this file just drops its local `failed` and calls the shared one. The messages here should read as before, though I need to confirm that the shared default really keeps the same header and the 500-character cut. Callers elsewhere that deliberately show the whole statement, or use the space-separated or joined forms, pass an explicit `SqlRun::Form`. I prefer that to forcing one layout everywhere, because it keeps each caller's current output and the cleanup changes no behaviour.

The translation context changes. The text used to go through `QObject::tr`, and it will now come from the shared unit's own context, so the existing translations may need regenerating. Tests should check that the default form prints the header, the statement cut at 500 characters and the error text on separate lines. They should also check that a statement shorter than the limit appears unchanged.